When the user switches from batch upload back to the regular, file-by-file mode, a batch that batch mode kept in the restart folder for a resume is left behind. If the server already took that batch whole but the acknowledgement was lost, its mails stay in the outbox and go out a second time. The regular mode should settle that kept batch before it sends anything. Mails the server already holds should leave the outbox as sent. Otherwise the mails should go file by file, and the stale batch should not linger for a later switch back to batch mode. Separately, naming many received messages that want the same name should not slow down quadratically.

Today CMailRegular::SendFiles starts straight with Compress() and the writepipe batching. It never looks at the "client.x" batch (kBatchName), its ".bz2" or its ".map" that the batch mode keeps in TmpDir(). The batch code is getting SettleKeptBatch and DropKeptBatch on CMail, so I call them first. SettleKeptBatch returns true when the server holds none of an upload and its last whole upload is the kept batch, in which case the sources are unwound as sent. If it returns false while the ".bz2" still exists, I log that those mails now go file by file. Either way I call DropKeptBatch, so a later switch back to batch mode cannot resume a batch whose mails were already sent here. I check for the file before dropping it, because after the drop the log condition could no longer be tested. Tests should cover three cases: the kept batch was taken whole (mails leave the outbox and are not resent), it was not taken (they are resent, the log line appears and the files are gone), and there is no kept batch at all.

The second part of the change follows from a new type. TakenMessageNames and FreshMessageName now use a TakenNames struct, so that FreshMessageName remembers for each wanted name the next "~k" suffix to try instead of rescanning from 1 every time. LocalPaths and GetMail here must move from std::set<wxString> to TakenNames. A test should check that many files announced under one name get distinct "~k" names.